Every entry a walk lists carries three timestamps (creation, last access, last write) that no walk uses. Listings are handed from the reading thread to the sink's thread, so this wasted space costs cross-core traffic on every entry. Walk listings should hold only what a walk needs. Looking up a single file by path must still return its times.

Today FindData holds the name offset and length, attributes, link count, size, FileId and the three FileTime fields. It is both the per-entry record in a Listing and what HostDevice::findFile returns after statx. Walks never read the times, yet every listing entry moves them between cores. I'll drop the times from FindData and add a FileDetails struct that derives from FindData and carries them. The virtual findFile in the device interface, the HostDevice override and its declaration then return std::optional<FileDetails>. The body keeps filling lastAccessTime and the other times as it does now. Deriving instead of using a separate struct keeps isFolder() and the size helpers working for callers of findFile.

Other code that reads times off listing entries probably needs a look, because it will no longer compile. The comment on the virtual should say that it returns times too. The existing mtime test reads the entry through ReadAll on the folder, and listing entries no longer have times. It should call device.findFile(u"\\f") and check that lastWriteTime still matches lstat's st_mtim to the nanosecond.